The button-drawing code does not follow the project's formatting conventions. In drawButton, each case of the state switch crams four statements onto a single long line, and the case labels sit flush with the switch. There is also a stray blank line inside the include block. Please bring the file in line with the project's standard formatting so diffs, reviews and color tweaks stay readable. Rendering behaviour must not change.

Today drawButton picks three colors (top, bottom, text) per State inside a switch. Each case assigns all three QColor values and breaks, all on one line at the same indentation as the switch. The lines run long and are hard to scan. Changing one state's color means editing the middle of a dense line, and the resulting diffs are noisy. The include block also has a blank line between the Qt headers and the C/C++ standard headers. The project's formatter probably treats that as a separate sort group, so it does not match the usual layout.

I am making a purely mechanical reformat. Case labels get indented one level inside the switch, and each assignment and the break go on their own line. The blank line between the QPainterPath include and cstdio goes away. The color hex strings, their mapping to Normal, MouseOver, Pressed and Disabled, and the rest of the function stay exactly the same. I'm keeping the switch rather than replacing it with a lookup table, because that would be a behavioural refactor beyond the scope of this change. Nothing else needs to change. Existing rendering tests or screenshot comparisons should give identical output, and the file should be stable under the formatter.